Every phase that reads the structure file does it through the shared run state. Today Run carries the line buffer, the open structure file and a cluster of read helpers: next line, read-error stop, line-position text, unreadable-number stop, cell-vector reading and cell-volume check. As a result, any code that holds a Run can read or change the file position, and nothing in a function's signature shows that it consumes structure lines. The structure file should be read through an object the phases are explicitly handed. Run should keep only the state the phases share. Diagnostics and exit behaviour must not change.

At present the step loop gets the whole file position from Run. StepLoop::readAll calls run.nextStructureLine(). handleLine and latticeStepEnd read run.linebuf. takeCoordinateLine slices columns 8 to 42 out of run.linebuf and calls run.unreadableNumber(8, 42) on a bad number. readNewCell goes through run.readCellVectors and run.requireUsableCell. animateVibrations(run) carries on from wherever the loop stopped. The header and solvation readers use the same pattern and also pull run.structure.lineNumber() for their warnings. The buffer, the LineFile and every cursor-like helper live in Run, so Run mixes per-run results with input mechanics. Every function that takes a Run could, in principle, advance the file.

I will move all of that into a StructureCursor that owns the line, the line number and the file. It exposes next(), line(), lineNumber(), unreadableNumber, readCellVectors and requireUsableCell. Run loses linebuf, structure and those member functions, and its header comment will point to the cursor. I could have just grouped the members into a sub-struct of Run, but that keeps the hidden coupling. Passing the cursor as a separate parameter makes it visible which phases consume lines. StepLoop therefore takes both Run& and StructureCursor& and stores a reference, and runMovieLoop takes and forwards it.

The key point is that the mode animation reads the rest of the file. animateVibrations must therefore receive the same cursor, not a fresh one, or it would start from the wrong position. The same applies to readSolvationSurface, readSegmentBlock and the header readers such as readCellBlock, readVibrationSettings and readCosmoBound. They all need the cursor threaded through, and warnUnreadableValue now takes a const cursor to read the line and its number. Whoever opens the structure file today probably opens it via run.structure. That call site needs a look so that it builds the cursor and hands it down. Any remaining users of atLine, afterLine, readErrorStop and unreadableField must also be found and moved.

Edge cases: the line reference from input.line() has to stay valid only until the next next() call, which is how linebuf behaved. The column slice substr(7, 35) stays the same. The movie's cell check is still called only when movie.cell.ndim > 0, so molecules keep unfolded coordinates. The end of the file still ends readAll with Flow::InputEnded. In the solvation reader, the end of the file still returns Flow::Continue.

Tests should confirm that the refactor is invisible. The "ck_ca " echo should carry the same text. An unreadable coordinate field should still stop with exit status 2 and name columns 8-42 and the right line number. A degenerate new cell should still stop the run. A file with a "Harmonic" line should still animate modes from the lines that follow. The header warning and the dielectric warning should still report the correct line number.